Generating a batch of word-search puzzles creates thousands of WordSearch items. Each one is mostly large letter and membership grids, so allocating and freeing them one at a time through the general heap is slow and wasteful. Batch creation and teardown of these items should be cheaper.

Today every WordSearch is allocated by the ordinary global new. The object is dominated by its two CellStore grids, letters and inPuzzle. A batch makes these by the thousand, so the heap does many large same-sized allocations and frees. Because every object has the same size, I give the class its own operator new and a sized operator delete, both served from a BlockPool sized to sizeof(WordSearch). That is narrower than changing how callers create items or replacing the grids with heap vectors. The pool lives behind a function-local static pointer that is never deleted. A puzzle may be destroyed after other statics during shutdown, and a destroyed pool would break that late delete.

I also stop value-initialising letters and inPuzzle in the header. That zeroing is wasted work, because setDefaults, called from the constructor, fills them. I still need to check that setDefaults really writes every cell.

The sized delete receives the requested size, so a subclass larger than sizeof(WordSearch) would reach the pool with the wrong size. I need to check whether BlockPool handles that, or whether no such subclass exists. A test should create and delete many items, including mixed with other frees, and confirm the grids start fully defined after construction.